The request dispatcher keeps its body-reading logic in a private helper inside the dispatcher's source file. That logic turns multipart parts into ordered form fields and keeps any other body as it is. Because it is private, it cannot be tested or reused without the whole dispatch path. I want it available on its own, with exactly the same behaviour, so it can be covered directly by tests.

Today `ReadBody` sits in the anonymous namespace next to `QueryOf` and `HasCommonFields`. For a multipart request it passes cpp-httplib's content reader two callbacks. The first appends an empty field named after each part's header. The second appends incoming data to the last field, and it fails when no part has started yet. Any other body is appended whole to `body`. `HandleTimed` calls it only when a reader exists, so a missing reader counts as a successful read. The result feeds the 400 response when reading fails, and the fields go into `record.formFields` before `m_recorder.Record`.

I'll move the function unchanged into its own `RequestBody.h` unit under the name `ReadRequestBody`, and call it from `HandleTimed` at the same spot. The `reader == nullptr` short-circuit stays in the dispatcher. Whatever builds this unit probably needs the new source added, and that still needs a look.

Tests against the extracted function should pin these points. Multipart parts arrive as fields in body order, including parts with empty content. Data that arrives before any part header makes the read fail. A non-multipart body is kept byte for byte, and the field list stays empty.